The demo database now places its deliberate faults in April, not March: the creditor with a wrong CPF check digit and the special-credit decree citing law 2135, which is not in the register. The inconsistency tests still check March, so they no longer match the demo. They should check April, and they should also confirm that January to March are free of those faults. Separately, the set rules are being split across several files, and nothing yet fixes which rules each module runs, or in what order, for a regular month and for the opening.

The fault test builds a demo, runs `verificar` for month "03" over CAD, PLA and CON, and looks for three findings: the invalid creditor CPF in DetalheEmpenho, rule 5117 for unit 02.07.02 in CadastroSecretario, and "A Lei Nº 2135 " in LeiCreditoAdicional. Its comments date the commitment and the decree in March. Now that the demo dates them in April, the month checked has to be "04", and the comments should give the new dates, April 22 and April 7. The expected messages stay the same.

Moving the month alone would hide a regression in which a rule stopped filtering by month and began reporting April's records in every month. So I want a second test that runs months 01, 02 and 03 and asserts that neither month-bound fault appears. It should run only PLA and CON. The missing authoriser for unit 02.07.02 belongs to the register and is not tied to any month, so CAD would report it every month, and including it would make the "clean quarter" check meaningless. Each failing assertion should print the month it was checking, so a failure points straight at it.

The larger need comes from the refactor. The set rules are moving out of the single VerificacoesConjunto file: the plan's movement rules, the Contábil rules and the other modules' rules go to sibling files, and helpers such as `aparar`, `anoSql` and `kTitulo` move into a shared header. A split like that can easily drop a rule or change the order in which rules run, and no current test would notice. Comparing log contents is a poor guard, because whether a rule produces a finding depends on the data. The progress callback is a better one. Every rule that opens a progress window reports a "CRIAR" with its subject, whatever it finds. So I'll build a `TInconsistencia` directly on `d.tce` with a callback that records the subject on each "CRIAR". I'll then call `DefinirEntidade`, set `mes`, run `Verificar` for one module, and compare the recorded list exactly.

The expectations cover the branches that matter. For PLA in month 03, the council (002) runs the budget rules from "Fonte de Receita." to "Programação Financeira.". The municipality (001) runs those and then the three movement rules for indicator, program and action. For PLA at the opening (month "00"), only "Fonte de Receita." runs, followed by the movement rules and then the annual-actions, Millennium-goal and program-by-indicator rules. CON in a month runs agreements through payment, and CON at the opening runs only the monthly accounting movement. I'll also pin PAT, LIC and OBR in a month, and CAD at the opening, which must produce an empty list.

One caveat belongs in a comment above the test. Rules that never open a progress window, such as the act, annex and bank-account checks, cannot appear in these lists. So this test fixes the order of the rules that report progress and says nothing about the others. The comment should also state that 001 runs the plan's movement rules and 002 does not, so whoever reads a failing comparison knows which split is intended.

Some subjects end with a period and some do not ("Convênios", "Empenho", "Liquidação"). I'll copy them exactly, because the comparison is literal and this test is not the place to tidy text the user sees. Each `Demo` gets its own name ("verificar-defeitos", "verificar-trimestre", "verificar-ordem") so the tests don't share state.